Fetching over HTTP is awkward and gives no clues when it goes wrong. A URL typed the usual way, "http://host/path" (in any letter case), should open exactly as "http::host/path" does. The reply's status code should be readable from the stream, and an error page should still come back as the body. When an open fails, or returns a non-2xx status, there should be a short, readable reason, for example the status and its text or "unknown host '…'". A line-reading loop over a reply should also end exactly at the server's close, without an extra empty line.

Today `SkipReplyHead` reads past the status line and headers and keeps nothing, so the caller gets the body with no way to tell a 200 from a 404. An error page looks like real content. A string like "http://127.0.0.1:port/x" probably never reaches the HTTP opener as protocol "http" and is likely treated as a file name. When nothing opens, the caller gets an empty result and no reason. There is also the line loop. I suspect `TSocketStream::Eof` reports false until a read actually hits the close, so a loop of `Eof`/`ReadLine` picks up one extra empty line after the last real one.

My plan keeps the body whatever the status, because a caller may want the error page. The status goes on the stream and is read back through `HttpStatus`, which returns 0 for any stream that is not an HTTP reply. The thread-local reason from `LastLoadError` names a status outside 200–299, for example "HTTP 404 Not Found", and stays empty for a 200. I prefer this to refusing non-2xx replies, which would throw away the page. The status line comes from the first line `SkipReplyHead` already reads, and `HttpStatusCode` parses its three digits. For the scheme form, the openers see "proto://rest" as proto::rest, with the scheme lower-cased ("HTTP://" reaches the opener as "http"). `Eof` on a socket stream has to wait until the peer sends more data or closes.

The tests in this file cover three things. First, "http://", "HTTP://" and "http::" against a one-shot server returning 200, 404 and 500, checking the status, the reason and that the body is "page" each time. Second, `HttpStatus` of a non-HTTP stream is 0, and an unresolvable ".invalid" host gives no stream and "unknown host 'no-such-host.invalid'". Third, a server sends "one\ntwo\n" and then waits 100 ms before closing, so the close comes strictly after the data. The loop stops after at most 5 lines so it cannot run away, and the lines read must be exactly "one" and "two".